The text output shows each round's plant sections and its alarms, but it says nothing about a device's battery. An operator watching the text view therefore has to look elsewhere to learn how the battery is doing. For every device that has a battery, the round's block should show its current estimate, worded the same way as on the status page. Devices without a battery should look exactly as they do now.

TextView today holds the output stream, the DeviceStates snapshot and the english flag. In on_history it writes the round header, then the plant sections through plant_text, then the alarms, and it has no access to battery estimates at all. The estimates live in the BatteryMonitor, which the SNMP service and the history recorder are also being given. The text view needs the same source. I'll give the constructor an optional `const BatteryMonitor*`, defaulting to nullptr and passed after `english`, so existing callers and tests keep compiling and keep their current output. I'll store it as `battery_`.

In on_history, right after plant_text, the view writes a "BATT" line only when a monitor is present and `battery(device)` returns an estimate. The line is worded by `battery_line` from battery_line.h, which keeps it in step with the status page. The header comment should also say that devices with a battery show their estimate.

Someone still needs to check where the view is built and pass the gateway's monitor there. Tests should pin down three things: no BATT line when there is no monitor, no BATT line for a device without a battery, and, for a device with a battery, a BATT line placed between the sections and the ALARMS line.